When the command line flashes on several ports at once, a few things go wrong. If the tool is stopped at once (a second Ctrl-C, SIGTERM or SIGHUP), the flash history gets no line for each slot's attempt, so those attempts leave no trace. During verification the console prints a bare "vérification ..." with no progress, unlike sending. Asking for more ports than the station can run is not refused cleanly, and a station that cannot start is not reported. Each slot's interrupted attempt should be logged, with its port and connector, and each of these problems should be fixed.

Today FlashOnSlots builds the station settings, adds one slot per port, starts a 50 ms timer that calls StopAll on interrupt, then calls StartAll and WaitAllEnded. Nothing ties the station to the stop-line mechanism. That mechanism keeps the flash history line of the attempt under way, so a process killed at once still writes it. It used to hold a single line, which is fine for a one-block flash but not for a station where several slots run at once. SetStopLine and TakeStopLine now take an operation index below MaxStopLines, plus a tail for the fields after the duration, and the station settings accept a StopLine callback.

I'll give the station a callback that captures the history path from FlashHistoryPath(source.Path). With no entry it hands back the slot's line through TakeStopLine(slot), and its result tells the slot whether to write its own line. With an entry it stores the head and tail from FlashHistoryLineHead and FlashHistoryLineTail under that slot, with the station form of the header, FlashHistoryHeader(true). Routing it through the settings keeps the station unaware of the CLI's signal handling, which seems better than having the station call the stop-line functions directly. The slot number is the operation index, so it must stay below MaxStopLines. A static_assert that MaxStopLines is at least MaxStationSlots makes that a build-time guarantee, not a runtime check.

Because slot indices are bounded, the port list needs a bound too. I'll refuse more than MaxStationSlots ports before any AddSlot call, printing "Choisissez de 1 à %1 ports." and returning 2 like the other bad-argument exits. StartAll now reports a refusal, so I'll print it and return 1 before WaitAllEnded. Otherwise a refused station would simply wait and print a zero tally.

For the human output, the station now sends a percentage while verifying, as the tile side shows. HumanLine used to reset *lastQuarter to -1 and print one line for every Verifying event. If it kept doing that with progress events, the console would get a line per value checked. I'll share the quarter logic between both phases in a small lambda, so sending and verifying each print at most once per quarter. Verification quarters count from 10, apart from sending's 0 to 4, so a quarter number can never be confused across phases. Sending's last quarter is 4 and verifying's first is 10, so the first verification event with a percent of 0 or more always prints. Verifying's quarters stay at 10 or above, so the next sending at 0 % in loop mode prints too. One edge: a Verifying event with a negative percent now prints nothing, where it used to print a line. I need to check that the station always sends a real percentage in that phase. Notes and final events are still handled first, before any of this.

The dictionary needs the new keys PosteVerificationPourcent and PostesNombre. Whoever keeps lastQuarter per slot probably needs no change, but I should look.

Tests should pin the sequence of human lines: sending at 0, 10, 25 and 100 %, then verifying at 0, 30 and 100 %, with the lines appearing at each new quarter only. They should check that too many ports gives exit code 2 with the message and that a StartAll refusal gives exit code 1. They should also check that two slots stopped at once each leave their own history line, carrying that slot's port and connector.